During a fast fill, readings can arrive far quicker than anyone can watch, and each one makes the graph control redraw itself completely. This wastes CPU and can make the UI sluggish. Full redraws should be throttled to a sensible frame rate. The most recent change must still always end up on screen, and partial-area repaints should keep working as they do now.

Right now the widget's IGraphCanvas::Repaint is just update(). Qt coalesces pending update calls, but it will still schedule a full paint of the control each time the event loop comes round. Every paint of a ready graph runs m_frame.Paint with m_painter.Draw over the whole graph. When readings stream in during a fast fill, that means a full redraw per reading, far more often than is useful. I want to rate-limit this with minimal state: record when the last frame was painted with a QElapsedTimer started in paintEvent after the draw, and let Repaint skip straight to update() only if at least kFrameGapMs (40 ms) has passed. Before any frame has been drawn, the timer is invalid, and I treat that as "enough time passed".

If a request comes in too soon, I can't just drop it, because the last reading would then never show. Instead I schedule a single QTimer::singleShot for the remaining gap, with the widget as context so it dies with it, and guard it with m_repaintDue so a burst schedules only one timer. RepaintRect stays unthrottled because partial updates are cheap and likely interactive. One caveat is that paintEvent returns early when the graph state isn't ready, so the timer isn't restarted then. That is fine. A test should check that a burst of Repaint calls yields bounded paints, and that the final state is painted after the gap.